Saving a very large DXF drawing keeps the whole mapped source file resident in memory. The writer copies unchanged records and sections straight from that file, so the process needs the drawing's full size in memory on top of everything built from it. As the save moves forward, the parts of the source already copied should be let go.

Today the Writer appends unchanged bytes from the read file's image in two places. One is copyRecord for a record whose handle is kept. The other is writeDocument for a section copied whole. Nothing tells the image that those bytes are finished with, so every page the copy touches stays mapped until the save ends. FileImage is gaining a release(begin, end) call that drops mapped pages and does nothing for in-memory bytes. The writer walks the file front to back, so I only need to track how far the copy has reached. I'll record that in released_ and release the span from there to the new end. Calling release for every record would cost a lot of system calls, so I'll wait until the copy has moved at least 16 MiB past the last release. That step matches the reader's kReleaseStep. I also skip the call when there is no file_.

In copyRecord, a RecordSource can come from another image, so I'll only advance when sameFile(src) holds. A later read of a released range comes back from the file, so an out-of-order copy is still correct, just slower. Tests should check that a large round-trip still produces identical output. They should also check that in-memory images, and saving records from a different file, still behave correctly.